The JPEG test fixture encoder only writes baseline, sequential Huffman-coded files. That leaves the decoder untested on progressive and arithmetic-coded JPEGs, and those kinds cannot be produced as fuzz seeds either. Fixtures should be able to produce all three codings, with baseline staying the default.

Right now encodeJpeg sets up libjpeg with jpeg_set_defaults and the requested quality, then writes scanlines. That always gives one sequential Huffman scan, so every fixture is baseline. The decoder's progressive and arithmetic paths are never fed an input, whether by the colour-space tests or by the picture fuzz seeds I want to generate. I'll add a coding parameter to the header declaration and default it to baseline so existing callers don't change. After the quality call I'll call jpeg_simple_progression for progressive, and set arith_code to whether the coding is arithmetic. Arithmetic stays sequential, which matches the comment on the enum. Setting arith_code explicitly to false in the other cases is harmless.

The local flat() helper in the codec tests should pass a coding through. Its unused size parameters can go. Then new colourSpaces rows should check that progressive RGB, progressive CMYK and arithmetic RGB decode to the expected flat colour within the test's tolerance. One thing still needs checking: the libjpeg build in use has to support arithmetic coding, or the encoder will fail.